The first-use test whose name promises that "reload undoes a tool" spends its last steps on the editor's Reload button and an undo after it. Those steps stretch a walkthrough that is meant to cover dropping a file, a failed open keeping the loaded mesh, and a tool running while the window goes on. The test should stop there and be named for what it checks.

The test drops the cube file, checks that a failed open keeps it, and runs Subdivide until the mesh has 48 faces. It then checks that the apply button and undo action are enabled and that the undo text reads "Undo Subdivide". After that it clicks editor->reloadButton(), expects 12 faces, triggers undo and expects 48 again. That reload-and-undo round trip belongs to the tool editor rather than to a first-use walkthrough. Whether another test already covers it still needs a look; probably the editor's own test does, and if not, it should move there rather than be lost. The other test files I am tidying shed repeated checks in the same spirit.

I will end the test at the "Undo Subdivide" check and rename the slot to droppedFileLoadsFailedOpensKeepItAndAToolRunsBehindTheWindow, in both the private slots declaration and the definition. The two must match exactly, because C++ only accepts a member function definition whose name matches a declared member. Any script or CI filter that selects the old name needs updating too. What the test must still pin down: 48 faces after Subdivide, both controls enabled, and the exact undo text.